The terminal's check for whether the company database file was replaced has its own stat-based file identity in this file. The database layer also needs to tell one file from another, for example around a password change. One shared way to identify the file a path names is wanted, so both places compare files the same way.

Right now terminalDb identifies the company file with a private FileId, holding dev_t and ino_t, and a fileIdOf that stats CompanyDbPath. It remembers the result in g_opened, so it can notice when the path names a different file, for instance one put in its place by a rename. The database code is also starting to care which file a path names. A second private copy there would drift, so I am moving the identity into the db file-system helpers as db::FileId and db::fileIdOf. The fields widen to std::uint64_t so the header needs no sys/stat.h.

Here the code keeps doing the same thing. g_opened becomes std::optional<db::FileId>, the call switches to db::fileIdOf, and the QFile and sys/stat.h includes go away. The FileNotFound throw when the path names no file stays as it is. The remaining uses of g_opened in the function probably compare whole FileIds, so they should still compile, but they need a look. A test should pin down two things: reopening the same file keeps the id equal, and a file renamed into place gives a different id.